When the remote panel has the keyboard, pressing Ctrl+Q does nothing, so there is no way to quit Orvel from the remote itself. Ctrl+Q on the remote should quit the app exactly once. Callers that offer no quitting should be left unaffected.

Today RemoteController's Hooks carry recordShortcut, settingsWindow and showSettings, and the remote has no hook to quit the app. The panel answers Ctrl+, (opening settings), but nothing binds Ctrl+Q. I am adding an optional quit callback to Hooks. When it is empty, the remote offers no quitting. DesktopApp passes its own quit(). The header also gets a private helper that is called right after the panel is built in show(). It installs a window-scoped QAction for Ctrl+Q on the panel. Text-editing keys such as copy and paste stay with the text field.

The hook must not run inside the key's own event handling. Quitting tears down this controller and the very panel whose key is being handled, so I queue the call through the event loop. A test should press Ctrl+Q on the shown remote and wait until the quit counter reaches exactly one.